The worker thread's header comment leaves two behaviours unstated. It says nothing about what happens when a retry comes due after the owner has already moved on, through a new question or a clear, between the end of the pause and the retry. It also lists only the delivery and the running report as main-thread code whose exceptions count as program errors. The comment should state that such a retry is dropped and never displaces the newer question, and that exceptions from the main thread's input step are also program errors.

The header lists five steps, with 1, 2 and 4 on the main thread. It says a failure in 2 to 4 goes to RetryOf(), which pauses and calls RequestAgain(). It also says a new question ends the pause early. What it does not cover is a retry that fires after the pause has ended and the owner has since asked something new or cleared. In that case RequestAgain() would ask the old question again and could take the new one's place. The contract I want is that such a retry is dropped. The code probably needs a check in RequestAgain() or RetryOf() against whatever marks the current question, and I still need to confirm that check exists or add it. I am writing this into the header so that callers and later editors know the newer question always wins.

The program-error paragraph names only the delivery and the running report as main-thread code. The inputs step also runs on the main thread, so an exception thrown there should be an EProgramError too: reported at once, never retried, and delivered whatever question is current. I am naming inputs in that paragraph, and I am adding a pointer after the step list so readers of steps 1, 2 and 4 find the rule. A test should cover two cases. First, a new question or a clear lands between the pause's end and the retry, and only the new question runs. Second, a throwing input step produces a single EProgramError with no retry.